In the playlist window, Delete and the move up/down buttons act only on the first selected row. A user who selects several tracks has to delete or move them one at a time. Deleting, moving up or down, and dragging should work on the whole selection at once. The track that is on the air should never be deleted, and the user should be told why it stayed. Moves should keep the selected tracks together and in their order, and should stay fast on long lists.

Today the playlist's editing calls take one index each. removeItem deletes one row and item through removeItemLocked, which shifts or clears currentIndex_. There is also a removeItemKeepRows variant. moveItem swaps one item with its neighbour and redoes that single row. The editor passes only firstSelectedRow, so multi-selection is ignored. I will replace these with calls that take a vector of indices: removeItems, moveItems for up and down, and moveItemsTo for dropping a block before a row. A shared helper will filter out bad indices, sort the rest and remove duplicates. Removal erases from the bottom up so each index still names its item, and then selects the row that takes the first removed item's place. Both move calls go through one placeLocked step that maps ascending from-indices to to-indices, so the rows follow, the moved items stay selected and the right row scrolls into view. A move up or down does nothing if any selected item is already at that end. For moveItemsTo, the target has to be counted after the moving items leave the list.

In the editor, deleteSelected drops the playing row from the selection, removes the rest and warns only if the playing track was selected. Before the change, nothing was selected and an idle engine's mark were both -1, so the new playingRow check must keep them from matching. Tests should pin down invalid and duplicate indices, moves blocked at either end, mark and selection after each edit, and concurrent edits while the engine reads. A timing check for moving almost the whole list would also help.